The flywheel calculation takes the average crank torque as a plain mean of the 37 sampled points, counting both ends of the turn, though the energy lobes are integrated step by step. The average should be the mean over the turn's steps by the same trapezoid rule. Also, when a calculation fails (stale dynamics or an overflow), the earlier extremes and curves stay on screen as though current. After switching to another model, the old model's extremes appear under the new model's units. In both cases no result should be shown until a valid one is calculated.

Today `Fly` gets `r.Tavg` from `Average2` over the points 0 to N, and `Flywheel` then integrates torque minus that average with trapezoids of width `Delta_Theta_Rad`. A point average over N+1 samples is not the mean the lobes are measured against: the endpoints get full weight. So the lobes do not balance over the turn. The form side has its own gap. `cmd_Calc_Click` returns early on a failed `Fly` and leaves the earlier result in place. `Form_Activate` hides the plots but never clears `lbl_Torque`, so a previous model's extremes stay under the relabelled units.

I am making the average a trapezoid mean over the steps, summed in double, with the last step allowed to be shorter when the sweep does not divide evenly. `Flywheel` gets that last width as well, so its lobes use the same step widths as the average. I prefer this over patching `Average2`, because the mean has to agree exactly with the lobe integration. On the form, a failed calculation or stale dynamics now clears the curves, the table and the extremes together. Activation clears the extremes only when `Flywheel_Done` is false, so a valid result for the current model survives reopening the form.

The tests have to follow. The independent average in the main test becomes the sum of pairwise means over 36 steps divided by N, not the sum over N+1 points. The overflow test used 1.78e38 at every point, which overflowed the float average. A double sum followed by a division no longer overflows there. So I need data whose lobes overflow instead. Setting 3e38 for the first half of the turn and -3e38 for the rest gives an average near zero, and the float lobe areas then go out of range. The test should still find "Overflow" in the message and `Flywheel_Done` false. It should also check that every torque label is empty and that the first plot is hidden.

Last, the model-switch case. After the earlier model is done and the form closed, the test picks another model from the menu, solves it and opens the flywheel form. It should pin down that every unit label reads "N-m" and that the torque boxes are empty before Calc. After Calc they should be filled, with a maximum different from the earlier model's. That proves the old figure is not left standing under the new units.